The maintenance tests carry their own private helper for reading a file's bytes, and it ignores whether the file actually opened. Reading a file from the temporary app directory is something other tests will probably need too. The test fixture should offer this itself, with clear behaviour when a file cannot be read, so that tests stop each growing their own copy.

Right now the test file defines an anonymous-namespace `readAll(path)`. It opens a `QFile` read-only, never checks the result of `open`, and returns `readAll()`. The restore test uses it to snapshot `data.db` before trying each bad backup, then compares against that snapshot after every attempt. Each call builds the path by hand with `m.dir.file(...)`. The helper really belongs next to `writeFile` on `TempAppDir`, which already knows its directory. So I'm adding a const `readFile(name)` there that resolves the name through `file(name)` and returns an empty `QByteArray` when the open fails. The header comment will say so.

Checking `open` makes the failure case explicit rather than leaning on `QFile`'s behaviour after a failed open. It also means a missing `data.db` shows up as empty bytes. The restore test passes even if the first snapshot is empty, as long as it matches afterwards, so a silently unreadable file would still be worth keeping an eye on. I then delete the local helper and switch both call sites to `m.dir.readFile(QStringLiteral("data.db"))`. The assertions on error text, the prescription count and unchanged bytes stay as they are. I'll check whether other test files carry similar ad hoc readers that could use the new method.